Holding Space on a focused button makes it click too early. Under X, a held key repeats as pairs of release and press that are mostly not marked as repeats. Qt clicks on Space's release, so the button clicks on the first repeat's release, and the user's real release later does nothing. The button should stay down and click once, on the key's last release, just as it does after an unheld Space. Where the display cannot be asked, the current behaviour may stay.

Today the event filter notes every KeyRelease in `repeats_` and then returns false, so each release reaches the button. With an unmarked repeat, Qt takes the repeat's release as the real one and clicks. By the user's real release the button is no longer down, so that release clicks nothing. The release event cannot tell us whether the finger is still on the key. The X server can, though. A keymap query shows whether the key's code is down right now. For a repeat's release it still is; for the last one it is not. So I will swallow a Space release only when it is not marked auto-repeat, the watched object is a QAbstractButton that has focus and is down, and the display says the key is still held. Any other release still passes through. Swallowing it keeps the button down until the real release.

Only Qt's connection can answer that query, and `xDisplay()` is private to another file. I will move it and the `BB_ASK_X_DISPLAY` guard into a shared x_connection header, and declare `keyStillDown` in the filter's header, returning nullopt where there is no X. Key codes above 255 fall outside the 32-byte keymap, and they and code 0 also give nullopt. The reply must be freed. A test should hold Space on a real X display and check that there is exactly one click and that it comes on the final release.